The simulator keeps no record of past runs. Each invocation prints its results and the figures are lost, so comparing runs over time (key figures, wrong keys) means scraping stderr or the record file by hand. I want kelo-sim to be able to add every run to a run history database that the user names, and to keep no history when none is named. I also want a way to export that database's runs, key figures and wrong keys as CSV or JSON, or as CSV on standard output, without simulating anything. A failed history write or export needs its own exit code.

Today the simulator's command-line parser knows output options such as --trace, --sound-log, --png and --png-frames. Each value option is an entry in the ValueOptions table, and the path ones store a non-empty path into SimOptions. There is no notion of a run history. After parsing, ParseCommandLine checks combinations (--png-frames needs --png), reads the script file and validates output places. SimOptions now gains historyPath and exportHistoryPath, and main dispatches to ExportHistory when an export path is set. The parser is the piece that still has to fill those fields and reject bad combinations.

I add --history DB and --export-history FILE as two more table entries using NonEmptyPath, the same way the other path options work. A separate subcommand would also be possible, but the table already gives uniform handling of a missing value or an empty value. Export only reads a database, so --export-history without --history is an error and fails the same way "--png-frames needs --png DIR" does. The export format comes from the file name. I call ExportFormatFor from the common HistoryStore header, which the desktop game probably shares for its own --export-history, so that both agree on what counts as .csv or .json. The special "-" has no extension, so I let it through explicitly and it means CSV on stdout. These checks sit after the help check, so --help still wins. They sit before the script is read, so a bad export name fails early.

Other edges matter. An export still goes through ReadScriptFile if an input path was given, and always through ValidateOutputPlaces. That is probably harmless, but worth a look. A name like "x.CSV" depends on how ExportFormatFor treats case, and I need to check that.

The usage text has to describe both options. It must say that with no --history no history is kept, and that export reads DB only and simulates nothing. It must also give exit code 6 for a failed history write or export, noting that the runs stay in memory and go with the next write. Tests should cover these cases: --history alone parses; --export-history without --history fails; a .txt export name fails; ".csv", ".json" and "-" are accepted; an empty value is rejected by NonEmptyPath; and --help still wins over a bad export.